Tests that fill a mailbox in the test Dovecot server with many messages are slow. Every delivered file name carries the same process part, so Dovecot's file-name hash packs them into a few buckets and a large mailbox costs seconds. Delivered names should spread out as real deliveries do.

AddMessage in TDovecotServer builds each message file name from a rising time, 1700000000 plus FDelivered, a ".M" part with the delivery count, and a fixed "P1.quillbar" part, then the size and ":2," flags. The fixed "P1" means names differ only in their leading digits, their ".M" count and their size. Dovecot hashes maildir file names, and names that differ only in their first digits fall into a few buckets, so lookups over a big mailbox degrade and tests wait seconds. Real deliveries vary the process part.

The smallest fix is to put the delivery count into the process part as well, giving "P" plus the count. That varies the tail of the name without touching the rising time Dovecot orders by, and names stay unique per delivery. I'll hold the count in a local string since it is used twice, and update the comment to say why. A test should pin down that names still rise in order, stay unique, and keep the size and flag suffix; timing a large mailbox is probably too flaky to assert.